Fix how PrintableExcerpt shows C1 control characters such as U+0085. Today it escapes them byte by byte, as \xC2\x85, so they look like invalid UTF-8 even though they are valid. A reader of the excerpt should see which code point it is, as \u0085.

PrintableExcerpt already escapes stray or invalid bytes as \xHH, and the test's mix of bytes shows that. After "火星", the incomplete sequence \xE6\x83 and the DEL byte 0x7F each become \xHH. But the well-formed two-byte sequence \xC2\x85 is also split into \xC2\x85. The cause is probably that the excerpt only finds out the decoded code point is a control after deciding to escape it, and then falls back to escaping its raw bytes. That mixes up two different situations: bytes that are not valid UTF-8, and valid characters that are simply not printable. I will escape a decoded control code point as \u followed by four hex digits and keep \xHH for bytes that do not decode. The test should pin down that \xE6\x83 and \x7F keep their byte escapes while the valid C1 character becomes \u0085. The surrogate and out-of-range sequences (\xED\xA0\x80, \xF4\x90\x80\x80) must still come out as bytes.

One escape now takes six output bytes for one character. The fuzz check in CheckExcerpt still caps the length at 4 * kChars + 3 and has to rise to 6 * kChars + 3. Its other check, that no byte below 0x20 and no 0x7F appears in the excerpt, should keep holding, because the \u escape is plain printable ASCII.